When a report cannot be written, the technical error message the user sees carries English runtime text such as "Device I/O error" or "Path/File access error". The rest of the application is Spanish. Error descriptions should come out in Spanish, consistently, for every place that raises these runtime errors.

Today every throw site passes its own English description to RuntimeError. This covers the report file writer, the print renderer, the PDF/printer wrapper and the send-validation code, with errors 5, 52, 57, 75, 76, 94, 482 and type mismatch. The user-facing message is built as "Error Técnico : ( n) description", so the English leaks straight into the dialog. Editing each literal to Spanish would scatter the same translations across many files and let them drift. I would rather let RuntimeError be built from the number alone and take the description from one shared table of Spanish texts. Then each throw site passes only the number, and errorArchivo loses its description parameter. The RuntimeError constructor and that table still need a look to confirm a number-only form exists and covers every code used here.

The test that checks an unwritable report is not registered has to expect the new texts. When the disk is full it gets "( 57) Error de entrada o salida en el dispositivo.". Otherwise it gets "( 75) Error de acceso a la ruta o al archivo.". The title stays "Impresión", and nothing should remain in the spool or in gRutaRpt. The spool test that throws error 57 only needs the number.